Learning a controller from measurements runs on its own separate argument parser, checked before the normal option handling. Its options therefore skip the shared validation, error messages and mode checks that every other mode uses. Learning should become a regular mode of the evaluator, parsed and checked like the rest, with the same command-line behaviour.

Right now Start first asks IsLeerOpdracht and hands argc/argv to LeerModus. That path has its own TLeerArgumenten and LeesLeerArgumenten loop with a private Geheel helper and its own handling of --uit, --json and --methode. So the learn options never pass through the Opties table. The table's hoortBij checks do not apply to them, and the "expects" messages are written twice. I want Leer to be a value in Modus, and TArgumenten to carry what learning needs. That means a TLeerOpties (hence including learning/Leren.h), the optional --toets path and a voortgang flag. The data file reuses bestand, and --uit reuses the existing uit field.

Then LeerModus can take the parsed TArgumenten, and the switch in Start needs a case for Leer. Each numeric option gets a table entry with the same bounds the old code used, via a templated LeesGeheel. Defaults need care. The old parser set Werk to StandaardWerk, so TLeerOpties probably has to default that itself, and I still need to check that. --methode keeps accepting zwaartepunt or maxima case-insensitively. Tests should cover the range limits, that --uit and --json are accepted with --leer, and that the learn options are rejected in other modes.